The object-graph walker used when purging unused objects lives privately in this file. It walks with an explicit worklist, so deep reference chains use heap rather than stack. Other document code needs the same traversal, and today it can only copy it or fall back to recursion, and copies drift apart. The walker should be available to the rest of the document layer as one shared implementation. Unused-object removal must keep its current behaviour exactly: the same objects reached, kept or dropped, visited in the same order.

Right now `Walk` and its `kWalked` mask sit in this file's anonymous namespace. `Walk` clears the caller's work vector, pushes the start object and pops until the list is empty. At a reference it calls `visitRef` and pushes whatever object that returns, if any. For an array it pushes the items, and for a dictionary the values, but only entries whose type is in `kWalked`. The pushes go in reverse, so the first entry is visited first. A stream falls through to its `stm.dict`. `ForEachDirectRef` uses it with a callback that returns null, so it never goes past the direct values. `RemoveUnusedObjects` uses it three ways: with `follow` from each root, with `stay` over inherited objects, and with `keep` over loaded entries that are not yet marked.

The need is reuse. Other document code wants the same stack-free traversal, and a private template cannot serve it. I'll move the template and `kWalked` into a shared document header and include it here. I'll also give it a name that reads more clearly at call sites, `WalkFrom`, and rename the four calls. `IsWalkedContainer`, the mark constants and the purge logic stay in this file, because they belong to purging, not to walking. I could instead leave this copy where it is and write a second one wherever it is needed. That is exactly the drift I want to avoid: the subtle parts are the stream-to-dict fallthrough, the type filter and the reverse push order, and they should live in one place. The document creation code is being tidied the same way, dropping its private `PutDirect` for shared builders, so this fits that direction.

Some edge cases carry over unchanged, and callers in the new places need to know them. The walker clears `work` on entry, so a callback must never start another walk on the same vector, or it will wipe the outer walk's pending items. The walk does not detect cycles itself. Termination depends on the callback refusing to return an object it has already handled; `follow` and `keep` probably do this through the marks. A start object that is a scalar is popped and ignored. I need to check whether any other translation unit already defines a `Walk` or a `kWalked` in `orvo::doc`. The header also needs whatever declarations `ctx::Vector` and the `TCosObj` layout require, so it compiles on its own.

Tests should show that purging gives the same result as before. That means the same objects written and the same entries marked reached or kept, including objects reached only through a stream's dictionary. A long chain of references should be purged without deep recursion. A direct test of the shared walker should confirm that children are visited in document order and that a null return from the callback stops the walk at that reference.